Opening a JPEG currently reads the entire file into memory, even when the image itself ends well before the end of the file and what follows is unrelated data such as an appended video or other trailer. Loading should read only the bytes that make up the image, so large trailers do not cost memory or read time. Files that are refused today should still be refused.

Right now `loadJpegFile` opens the path and fstats it. It refuses anything that is not a regular file, is empty, or is larger than `kMaxFileBytes`. It then allocates a `Buffer` of the full `st_size` and loops on `::read`, retrying on `EINTR`, failing on any other error and stopping early at end of file. `file->size` is set to however much arrived. The cause of the waste is plain: the loop's target is the file's size, not the image's extent. I plan to move the reading into a separate unit, `readJpegImage` in `jpeg_walk.h`. It is handed the descriptor, the stat size and `file->bytes`, and returns an optional byte count. The idea is that it follows the JPEG's own structure and probably stops once the image is complete. This keeps marker walking out of the loader and makes it testable on its own. With the read loop gone, `<cerrno>` is no longer needed here. The upfront stat checks stay as they are, since they guard against pipes and devices before any read.

Edge cases carry over into the helper. A file that shrinks mid-read should still come back short and be rejected later as truncated. One that grows must not be read past the stated size. A read error maps to an empty optional, and the loader returns nullptr. Tests should pin down several things: a JPEG with trailing bytes yields a size that ends at the image's end; a plain JPEG is read whole; a truncated file still fails downstream; and a read error gives nullptr.